The benchmark binary only times individual script commands through the module's PluginMain and through their floor replays. Nothing measures how the whole program behaves at scale, so regressions that only show up with large inputs go unnoticed. The default benchmark run should also time the program at scale, without changing the existing --check-floor, --list and --instructions modes.

Today main dispatches on argv[1]. --check-floor calls bench::FloorMatchesModule, --list prints each command label, and an instructions mode follows. Otherwise it calls bench::RegisterAll and hands the rest to Google Benchmark. Every registered benchmark runs inside this process, which is fine for single commands. Running the full program on large inputs is different: each run probably needs to happen in a separate process, so that one run's state does not carry into the next and so that per-run costs can be read cleanly. I will put the scale benchmarks in their own unit, bench_scale, with a header in bench/, next to bench_commands and the others, rather than adding more to this file. A RegisterScale call will sit right after RegisterAll.

To get a child process without shipping a second helper binary, the benchmark re-executes itself with a new mode, --measure-child INPUT PROGRAM ARGS. This mode is checked before --list and before benchmark::Initialize, so Google Benchmark never sees those arguments. It passes argc - 2 and argv + 2, which drops the program name and the flag. MeasureChild has to handle too few arguments itself, probably by returning nonzero. The header comment needs to list the new mode and mention that the default run now covers the program at scale. Tests should check that the new mode rejects bad arguments and that --list still prints only the command labels.